The editor works out "the file name part of a path" in several places, each by hand: the start-up code, the error box printing and the file-writing code each cut after the last '/'. The platform layer already has its own separator-aware version but keeps it private. Start-up also carries a branch for maximised or minimised first windows that X11 never asks for. I want one shared way of taking the file name from a path used everywhere, and start-up code that simply shows the main window. That way, fixes to path handling land in one place and dead paths stop confusing readers.

Right now this file defines its own `BaseName`, which cuts after the last '/'. It calls it twice on the executable path: once for the display-failure message and once to give `RunMainLoop` its program name. The file-writing code has an identical `BaseName`, used for temporary file names and to reject an empty target name. `PrintAndShow` repeats the same slicing inline. Meanwhile the platform module has a `FileNameOf` that walks the path with `PathCharacterLength` and `IsFolderSeparator`, but it is internal. So there are three copies of one rule, and they may not even agree with the platform's own idea of a separator.

I'll declare `FileNameOf` in the platform header and move its definition out of the internal section. Every caller then uses it. It returns a `string_view` into the argument, so callers that need to keep the result must copy it into a `std::string`. In `RunEditor` I compute `programName` once, right after `ExecutablePath()`, and pass it both to the failure message and to `RunMainLoop`. In the temporary-file code the truncation to `kMaxNameStemInTemporary` applies to the view before it is copied. The view must not outlive `path` or `target_`, and in each of these callers the owning string is alive for the whole expression.

I could have kept `BaseName` and made it public instead. But the platform version already follows the platform's separator rules and multi-byte character steps, so it is the one to keep. One side effect: anything the platform treats as a separator beyond '/' now also splits these names. That is probably what's wanted, but it is worth a check. A path with no separator still yields the whole path, and a path ending in a separator yields an empty name, which the empty-name check in `ReplaceFileContent` relies on.

`ShowMainWindow` switches on `platform::RequestedShowState()`, but on X11 the answer is always Normal. The maximised and minimised-without-activating branches never run. I'll drop the helper and call `form.ShowMainForm()` directly, with the X11 fact moved into `RunMainLoop`'s comment. Because nothing sets `WA_ShowWithoutActivating` any more, `ShowMainForm` can always call `activateWindow()`. Whether `RequestedShowState` and `StartupShowState` still have other users needs a look before deciding their fate. Tests should check two things. First, the display-failure message begins with the executable's file name alone, not its full path. Second, the file-name helper behaves correctly for no separator, a trailing separator and nested folders.